The benchmark summary reports load, raw-read and query timings, but it has no place for start-up timing: how long a launched program takes from launch until its window is painted, per sample size. Those runs should get their own table, in wall-clock milliseconds, with each size compared to the empty case. That shows how start-up scales with data.

Today ReportRuns splits each run name at the slash into a "what" and a size. Any "what" other than load or rawRead is put into queries, and each new size into sizes. PrintTables then prints the size/files/MB table and the query tables. A "startup/window" run would be treated as a query. It would also probably report the CPU time of this process, which says nothing useful about a separately launched program. So I catch that name early and record the size together with GetAdjustedRealTime, which is wall clock, divided by the time-unit multiplier to get seconds. Then I skip the rest, so it never enters queries or sizes. Keeping start-up out of sizes matters because the sizes probably carry names like "empty" that do not match the sample sets.

In PrintTables, when startup has entries, I print a small table first: size, milliseconds, and the ratio to the "empty" entry. The ratio column falls back to 0 if there is no empty run. The header needs a startup member of pairs. A test should check that startup runs stay out of the query list and that the ratio for "empty" is 1.